The About box tests, like the rest of the GUI tests and the preview tool, reach into widgets through the window's `ui` members (for example `box.ui.OKButton` or `box.ui.Panel1`). That ties every test to how the form is put together in code, not to what the user sees. Any change to the form's internals breaks these tests even when the dialog looks and behaves the same. The tests should find each widget by its object name, the way a user would identify it. A missing or wrongly typed widget should fail the test with a clear message, not crash it.

Today each About box test builds a `pelorin::TAboutBox` and goes straight to `box.ui.<Name>`. It checks the OK button's default flag, text and geometry, the `Panel1` geometry, the product and version labels, the two memos, the icon label and the panel's bevel colours. It also clicks `OKButton` to close the box. All of that depends on the generated `ui` struct, and that struct is a detail of how the box is built. The main window tests and the preview tool do the same thing through `form->ui.PageControl1` and nested paths like `ui.TabSheetOutput->ui.DBGrid1`.

I want the tests to look widgets up by object name. The shared test support header is gaining a free `named<T>(root, name)` helper for this. It wraps `findChild<T *>` and, when nothing is found, calls `fail_lookup`. That function reports the root's object name, the wanted class name and the name that was looked for through `QTest::qFail`, then throws. Throwing matters here: a plain `findChild` returns null, and the next `->isDefault()` would crash the whole test run rather than fail one test. The `[[noreturn]]` marker also lets the template end without a return statement.

I could use `Program::widget` from the same header in these tests. I won't, for two reasons. These tests build a `TAboutBox` on its own, not a whole `Program`. And `widget` searches the main window first, and some names, such as Panel1 and Memo1, are probably also used on the main window's pages. Looking up from `&box` keeps each lookup scoped to this dialog. For the same reason `Program` is getting an `about_widget` that scopes to the About box.

Types matter, because `findChild<T *>` filters by class. `OKButton` becomes a `QPushButton`, the labels and `ProgramIcon` become `QLabel`, the memos become `QPlainTextEdit`, and `Panel1` becomes `pelorin::BevelPanel`. The last one needs `ui/bevel_panel.h`, which the test file hasn't had to include until now. If the real class differs, the lookup fails loudly, which is what I want. `memo_lines` has to accept the looked-up pointer. I'm passing a `const QPlainTextEdit *` for Memo2, so I should check that its parameter takes a const pointer.

The bevel test calls `grab()`, which isn't const. So that pointer stays non-const, while the read-only lookups use `const auto *`. The click in the centring test is a one-off lookup right where it's used.

Everything the tests assert stays as it was: geometries such as (111, 180, 75, 25) for OK and (8, 8, 281, 161) for the panel, the label texts and positions, the five-line memos with the caption list, Memo2 being editable, the icon at (28, 20, 32, 32) with scaled contents and a non-null pixmap, and the hide-then-reshow behaviour. After the rewrite these should pass unchanged. If a name is misspelled, the test should fail with the "has no … named …" message instead of crashing.